In the start-up tests, the helper that picks which boxes get a marker before a user switch skips the typed questions (tests) box. One wipe-order test works around this by putting a question into that box by hand. The questions box should be marked like every other box, so that every wipe test covers it and no test needs its own extra step.

Right now `markable()` walks `lumi::kUserSwitchWipeOrder`. It leaves out the settings box and keeps a box only if it has no record type or its record type is `kSyllabusType`. `markEveryBox()` then puts a `SyllabusProgress` into the syllabus box and a plain "kept" string into every untyped box. The questions box is typed for `lumi::Test` records, so it falls out of the list. Because of that, `TheWipeClearsTheBoxesOneAfterAnotherInItsOrder` puts a `lumi::Test` into `box_name::tests` by hand. Any other test that relies on `markEveryBox()` probably never marks that box at all.

The fix is to accept `lumi::kTestTypeId` in `markable()` next to the syllabus type. `markEveryBox()` then needs one more branch in its conditional that builds a `std::make_shared<lumi::Test>()` marker, since a typed box takes only its own records. With that in place the manual put in the wipe-order test can go. I could make `markable()` accept any typed box, but each type needs its own marker value, so listing the known types keeps the marker choice explicit. Any other typed boxes still need a look. A test should pin that the questions box ends up holding "marker" before the wipe and is cleared in its place in the wipe order.